The gallery code and its tests are hard to read because of their names. Classes carry a leading T, the controller is called TGVThumb, and the main window and its widgets have numbered names like TForm1, PageControl1, Edit1 and Button1. In the full-screen display, the file-name label is Panel4. Members such as ResultsFile, AppliType and HistoryScanner do not say what they hold. Everything should get a name that says what it is, so the code can be followed without a lookup table. Behaviour and stored settings must stay exactly as they are.

The gallery controller test uses the names as they stand. The fixture holds a TGVThumb next to a QTabWidget and wires it up with SetPageControl and THttpGrab::SetDownloadPath. It feeds TGalleryTransfer records into the model and captures TGalleryRequest values through QueueRequest. It inspects tiles through TGalleryTabPage and TThumbPanel, and uses helpers called TConfigFolder, TTempDir and TRecordedMessages. Assertions read ResultsFile, TDownloadType, TGVReg, AppliType and HistoryScanner, and the full-screen test checks TImgDisp's Panel4. None of these names tells a reader what the thing is: a controller, a tile, a settings key, the label showing the file name. So every test has to be read with the header open.

The fix is a rename through the whole project. I don't want wrapper aliases that keep the old names alive, because then both spellings would linger. The controller becomes GalleryController, deriving from PersistentGrabber. Its tab host is set with SetTabWidget. The variant enum becomes AppVariant, with Variant and SetVariant. The scan-address getter becomes ScanHistory. The tab page, tile, transfer, request and display types lose their prefixes and get descriptive names. The display's label becomes NameLine and its setter SetDisplay. The main window becomes MainWindow, with Tabs, DepthSpinBox, ScanAddressBox and StartButton. The enumerator values such as APP_TESSELLON and DOWNLOAD_HREF_SRC stay as they are, and I leave SetHistoryScanner alone for now, even though its getter changes.

The part that needs care is persistence. The setting definitions are being renamed too: Setting::AppliType becomes Setting::Variant and Setting::HistoryScanner becomes Setting::ScanHistory. What matters is each definition's Entry string, not the C++ identifier. If an Entry changed, existing users would silently lose their saved variant and scan list. I still need to check the settings table and confirm those entry strings are untouched. The same goes for ResultsFile becoming ResultsMode: the test's comment relies on the stored value still being read into that member.

The controller's .cpp and header follow the same pattern. Constructors, destructor and every method qualifier change, and so do the download handlers. TessellonDwnldFileReceived and TessellonDwnldFileError become GalleryFileReceived and GalleryFileFailed, taking a RequestSlot. The video playback include moves to its renamed header. Anything that refers to these names by string needs a look as well: accessible names, help contexts, object names used by scripted runs. The scripted demo run in particular drives the main window through its member widgets, so it has to move in step.

Edge cases are mostly mechanical, but a few deserve a glance. Calls that use a qualified base name, such as the grabber's SetDownloadPath, must name the new base class. A dynamic_cast to the tab page type must use the new class or it returns null and every tile lookup crashes. A std::function target comparison in the variant test still compares against MarkCountedAreas and CloseAreas, which keep their names.

For testing, the existing suite is the specification. Every test in this fixture should compile against the new names and pass with its expectations untouched. That covers tile geometry at 700 pixels, marker colours, request counts, tab text, help contexts, the full-screen name line showing the thumbnail, and settings surviving a second controller instance. The persistence test matters most: a fresh GalleryController has to read back 5 tabs, the scan history, the last browser URL and APP_TESSELLON. That test is what would catch a changed entry key.